If a host destroys its own window before asking to close the editor, our child window is destroyed along with it. CloseWindow then calls DestroyWindow on a dead handle, and that handle may by now belong to another window. Closing in this order should leave nothing behind: no window, no edit box, no registered class. A fresh open should still work afterwards.

Today CloseWindow clears mWindow and mTimerPeriodMs, calls DestroyWindow on the saved handle without any check, then decrements gClassUseCount and unregisters the class when the count reaches zero. When the host tears down its parent window first, Windows destroys ours with it, so the saved handle is stale. Handles can be reused, so DestroyWindow could hit an unrelated window. I only destroy the window when IsWindow is true and its GWLP_USERDATA still holds this. That assumes the window procedure stores the instance pointer there, which I should confirm. An IsWindow check alone would not catch a reused handle. The class bookkeeping must still run whatever happens, so the decrement stays unconditional.

The test opens the editor in a separate host window and right-clicks to create an edit box. It destroys the host, checks that our window is gone, pumps messages and calls CloseWindow. It then expects a null window and edit box, a class use count of zero, an unregistered class and a working reopen.